Today `notify routes add --tag` is refused with a message saying station tags do not exist yet and pointing to `--station ADDRESS`. Stations can now carry tags, so a route should be able to target a tag, and `stations maintenance` should accept `--tag TAG` to put a whole group of stations out of service. A tag must cover the stations carrying it or any tag below it (north/pumps under north), but not a look-alike such as northeast. Tag windows need the same audit trail as station windows, so operators can see what was taken out of service and when.

Right now the CLI turns away `--tag` on `notify routes add` with "--tag needs station tags, which this version does not have yet; use --station ADDRESS", and `refusedLines` pins that message as a refusal. Station tags now exist (`stations tag ADDRESS TAG` works), so the refusal is stale. The notifier, the agent and the alarm window's route form are gaining tag support at the same time. The CLI has to accept the flag, and the test file has to stop expecting the old refusal and cover the new paths.

The matching rule is the part I care most about. A tag route or window covers a station whose tag equals the given tag or sits below it in the slash hierarchy. It must not match on a plain string prefix. So in the new `tagsInRoutesAndMaintenance` test I tag 127.0.0.5 with north/pumps and 127.0.0.6 with northeast, then act on `north`. Only 127.0.0.5 should be counted. The notifier tests cover that boundary from the delivery side. Here I check it through the audit description, which names the stations the window took out of service: "1 station(s): 127.0.0.5". If matching were a naive startsWith, northeast would show up and the count would be 2.

For routes, the route listing should show the tag as part of the line, after the priority, as "· tag north". Running `notify routes` after adding the route and checking for the full line (id, kind, URL, format, priority, tag) keeps the format from drifting. For maintenance, the wording should read like the per-station output with "tag north" as the subject: "is in maintenance until …" and "is back in service." The test clock is fixed, so I can compare the exact ISO end time for a 90-minute window.

For the audit, a tag window gets its own records under the address "tag north". Then filtering `AuditLog::records` by that address returns exactly the start and the end. The start carries the covered stations as its description and the reason as its detail. The end has an empty description, the action "maintenance ended" and the detail "ended by hand". I do not try to fan the tag out into one record per station. That would be noisy, and it would lose the fact that one action on a tag opened the window.

Refusals need updating too. The old "tag" row goes away. One replacement row checks that a malformed tag such as `north/` is refused by the shared tag validation, with its "empty part between slashes" message, rather than being stored. Another row checks that `stations maintenance` refuses an address and `--tag` together with "give ADDRESS or --tag TAG, not both", because a window targets one or the other. I am also adding a row pinning the `alarms settings --max-shelve 8d` refusal, whose message says the longest shelving runs from 1 min to 168 h. That row fits with the others. I still need to check the CLI code for that limit rather than assume it is new.

The test slot has to be declared in the private slots list. The rest of the work lives elsewhere. The CLI argument parsing and the route listing text need changes, the maintenance store needs to accept a tag-only window (the agent test now builds one with an empty address and tag "north"), and the station lookup needs to resolve tag coverage. Those changes are in other files, and I should check that they agree with the strings this test expects.